Message boxes shown through the host's own box routine send their titles, texts and button captions as UTF-8, including the "Sim/Não" captions. The host reads Latin-1, so accented Portuguese comes out garbled. Every text handed to the host should arrive in Latin-1.

Today this header declares `HostBoxes`, which wraps a `HostBoxRoutine` pointer. Its `show`, `ask` and `choose` pass `std::string(title).c_str()` and the text straight through, so the host gets UTF-8 bytes. `ask` also sends the literal "Sim\nNão" in UTF-8, and `choose` joins the captions with '\n'. The host link, translator and message table are moving to Latin-1 at the boundary, and these boxes are the remaining leak. I'd rather not patch the conversion in here. I'll move the class out of this header, and its implementation and the `join` helper out of its source file, next to the other host-facing code, probably beside `HostLink`. That way the Latin-1 conversion for the host lives in one place. Any file that got `HostBoxes` through this header needs its include checked.

A test should run an import whose buffer holds a Latin-1 company name and record what the host receives. It should compare the first box's title, text and captions byte for byte in Latin-1. It should also check that the question's captions read "Sim\nNão" in Latin-1 and that the Sim answer is honoured. I still need to look at how `to_latin1` treats characters Latin-1 cannot hold.